When I type a prompt in the chat panel and press Send, the keyboard focus stays in the prompt box. The instrument no longer gets my keys, so my computer-keyboard notes go dead until I click somewhere else. After a successful send, the keys should go back to the instrument. An Esc in the prompt that nothing else handles should do the same. If Esc is stopping a pending reply, the prompt should keep the keys.

Right now the chat panel's prompt editor sends on Return and can stop a pending reply through onStopRequest. Once a message goes out, though, focus stays in the editor. The panel has no way to tell its host that the player wants to play again. I'll add a callback the host sets, handKeysToInstrument, so the panel hands focus back without knowing which component owns the instrument's keyboard. It fires after sendCurrentMessage really sends something. A blank or whitespace-only prompt sends nothing, so it should not fire then.

Esc needs an order of checks. While loading, Esc keeps its current job of stopping the reply, and the prompt keeps focus in that case, because the user is probably still working in the chat. When nothing is loading, Esc in the editor hands the keys back. The editor's keyPressed should report Escape as consumed in both cases. The test should pin down all of this. One handback after Send via Return. None for a whitespace send. One more for a plain Esc. During loading, an Esc that calls onStopRequest once and leaves the handback count unchanged.